When the writer appends its own cells to a row, the next row's extra-column values can come out wrong, and the spare string pool can keep growing. Each row should start from exactly its own cut fields and its extra values, without allocating anew.

Right now take_row moves up to ctx.extra_columns.size() strings off the back of cells into spare_cells before cutting the new line. That assumes the previous row ended with its fields followed by its extras and nothing more. When the writer has added cells after the extras, those added cells are the ones moved aside. The real extras stay in cells and are overwritten or freed by the cut. Because spare is never cleared, anything it does not use stays there from row to row, so the pool can grow.

I will record in the dispatch how many fields the last row was cut into. I set this right after the cut and trailing trim, before the extras go on. Next time I clear spare and pop everything above that count, which covers the extras and whatever the writer added. On the first row the count is zero, so any leftovers are reclaimed. A test should run several rows with extra columns while the writer appends cells, then check that every row's extra values and cell count are correct.